The shell tests for the window's layout check the wrong things. One test closes the window and then reads the stored preferences back, comparing them with the widths of the widgets it has just read. Another test writes preferences by hand and then starts the form. Neither one shows that a layout the user sets up survives a close and a fresh start. I want a single test that covers the whole journey. The user resizes the left panel, switches the navigator tab and hides the status bar, then closes with saving on, starts again, and gets that layout back. The same test should confirm that a left width never stored leaves the form's own width, wide enough to show the navigator's three tab captions whole.

Today `ClosingTheWindowStoresTheLayoutOnlyWhenAskedAndExitNever` closes the form, loads a `TPreferences` from `PreferencesFile()`, and compares `LeftPanelWidth` with `pnlLeft`'s width and `PlanPanelHeight` with `pnlPlan`'s height. That only proves the store step copies whatever the widgets report. A separate test, `StoredPanelSizesComeBackAndZeroKeepsTheFormsOwn`, builds preferences with `SetDefaults`, writes widths of 0 and 310, and starts the form. That proves the load step, but only for values no close ever produced. The gap between the two is the thing a user depends on: close, reopen, same layout.

I plan to fold both into one test that drives the real round trip. The sequence is: start with `file=`, set the splitter `splLeft` to 310 on the left, switch `pgcNavigator` to index 1, note `pnlPlan`'s height, toggle `actViewStatusBar` off, close, and `Start({"file="})` again. Then I check what the new form shows. The splitter's first size should be 310, the navigator should be on index 1, and `sbrMain` should be hidden. For the plan height I compare `Preferences->PlanPanelHeight` after the restart with the height noted before closing. That says the value survived the store and the reload, though not that the panel itself was resized. I don't want to assert more than I can check reliably here.

The case of a width of zero, meaning never stored, comes for free at the first start. The earlier steps assert that no preferences file exists after a close with `SaveOnExit` false, so the first form runs on defaults. Right after the first `Start`, I check that the splitter's left size is at least the larger of 250 and the navigator tab bar's size hint width. That keeps the old promise that the form's own width shows the three tab captions whole. Checking this before anything is stored avoids writing a 0 by hand, which no real close would do.

One edge case is setting the splitter size precisely. I use `setSizes({310, 600})` after `form.show()`, so the splitter has real geometry. Before showing, the sizes might be adjusted or ignored. Plan height is read after the tab switch but before the status bar toggles. I should look again at whether hiding the status bar before close changes the plan panel's height and so the stored value. If it does, the comparison against `Preferences` would still hold, because the value is read back after restart, but the note's meaning would shift. The parts that check `actExit` never stores and that `SaveOnExit` false writes nothing stay as they are.

Nothing outside the test should need to change if the form already restores `LeftPanelWidth`, `ExplorersTabIndex` and `ShowStatusBar` at startup, which the removed test shows it does for stored values. The second `Start` presumably replaces `Form` the way the old loop relied on, so there is no need for a `Form.reset()`. I'll keep `navigator` as a pointer from the first form for the pre-close steps, and look up `pgcNavigator` freshly after the restart.

The test should pin down three things: the default left width is wide enough for the captions; the layout is stored only when asked, never on Exit; and after a real close and restart the left width, tab index, status bar visibility and plan height all match what the user left.